Searching the board should not have to work out every matching row before the list can show the first one. The rows for a set of patterns should be found as the dataset asks for them. A result that has already been handed out must stay valid when the snapshot is read again or invalidated, so a running view never points at data that has been replaced. Behaviour must stay the same: the same group lines and contact rows in the same order, NULL names never match, and a pattern the database cannot take still fails at once with a DbError.

Right now BoardSnapshot keeps everything it reads in its own members. There is an m_loaded flag, the upper-casing table, the columns, the companies in board order, the run ends, and the contacts. Each company and contact carries its own upper-cased QByteArray names with hasName/hasSurname flags, and each company holds a vector of indexes into m_contacts. Whatever rows() hands back can only borrow from those members, so a later read() would pull the data out from under it. For the same reason it is probably simplest for rows() to compute everything up front.

I'll move what was read into a public, immutable Data struct owned through a shared_ptr<const Data>. isLoaded() becomes a null check and invalidate() resets the pointer. rows() can then return a row source that holds its own reference to the Data. It walks one run of equally named companies at a time: first the group lines, then the contact rows. A re-read only swaps the snapshot's pointer, and older sources keep theirs. While I'm reshaping the data, I'll pack all the upper-cased names into one upperText buffer and refer to them by offset and length, with length -1 meaning NULL. Contacts are already grouped by company in its order, so a company can hold a firstContact/endContact range in place of its index vector. The company id and the has-name flags are no longer needed. The private pattern() helper becomes a free function over Data, and comparePadded and isPlaceholderRegion should take QByteArrayView.

Patterns must be encoded and upper-cased when the source is constructed, so an unencodable character still throws from rows() and not in the middle of iteration. When the k and f patterns are equal, the f matches should reuse the k results. A company with no contacts gets no group line. A test should pin down four things. A source taken before read() or invalidate() still yields its old rows. NULL names never match. The output order within a run is group lines, then contact rows. A bad pattern throws from rows() itself.